Several reader source files each declare a file-local constant with the same name inside an anonymous namespace in kovel. If these files are compiled together in one translation unit, for example in a combined build, the names collide and the build fails. The files should combine cleanly without changing behaviour.

Each reader (wires, components, entities, global tables) defines a `known_members` array inside an anonymous namespace within kovel. It passes the array to `gather_extra_fields` or `take_extra_fields`, and the table reader also indexes it by position. An anonymous namespace only isolates names per translation unit. When several of these files end up in one unit, the identical declarations clash. The same problem probably affects the duplicated `text_bytes` and `random_bytes` helpers in the tests, which are moving to shared support code.

I could exclude these files from batching or wrap each array in a nested named namespace. Giving each array a distinct name is simpler and makes each use site clearer. The other file-scope constants, `remote_sources`, `malformed_counter` and `external_references`, already have different names. Other helpers in these files still need a look for clashes. Behaviour should not change, so the existing reader tests should still pass, and a combined build should compile.